When the database engine itself fails, the error dialog shows its raw English text to the user, such as "database is locked" or "database or disk is full". Users of this Portuguese-language module cannot act on that. Engine failures should reach the dialog in plain Portuguese, for example telling the user that another session is holding the database and that they should try saving again. The raw engine text should stay available as the technical detail. This must still work when the failure also blocks the dialog's own lookup of its wording, which is exactly what happens when another session keeps the database locked.

F_Erro->Translate takes a message string. It looks up friendly wording for Oracle-style texts, such as the ORA-20100 case. For text it does not recognise, like "Falha qualquer", it shows the raw text unchanged. The engine's own texts fall into that second group, so the user sees raw SQLite English. The database layer is gaining a DatabaseFailure kind carried on EngineError, and the platform/db/FailureWording header appears to hold a Portuguese sentence for each kind. Translate, however, only ever receives text. I will probably have to recognise the engine's fixed messages by text and map them to a kind. The kind then gives the wording, and the original text stays in sMensagemTecnica.

The harder case is a locked database. Translate presumably reads its wording from the database. If another session holds an exclusive lock, that read waits out the busy timeout and then fails with the same busy error the dialog is trying to explain. I don't want that second failure to propagate, to open a nested dialog, or to fall back to the raw text. The module should word the failure itself. So the engine-failure path must not depend on the table, or at least it must catch a failure of the lookup and use the module's wording. Mapping the text first is the simpler rule. Checking the table first and catching errors would only help if a table row ever needed to override the engine wording, and I don't see that need.

The busy timeout is now configurable through TAVRO_BUSY_TIMEOUT or database/busy_timeout, read when a connection opens. The test can set it to 200 ms through ScopedEnv so it does not wait the default 5000 ms. The test builds its own demo database in a QTemporaryDir and points the module at a session on it with ModuleDBSync. A second connection then runs BEGIN EXCLUSIVE, and the test calls Translate with "database is locked". Afterwards it rolls back and restores the suite handle, so later tests are not affected.

The test should pin down three things: F_Erro is shown exactly once, the memo holds failureWording(Busy), and sMensagemTecnica keeps the raw "database is locked". The data-driven table also gains the busy row, with the literal Portuguese sentence, and the disk-full row, compared against failureWording(Full). Both carry false in the third column, like the unknown-text row. Markup in a message must still come through as plain text.